Saving one global setting can wipe the rest of the settings file. If the file cannot be parsed (it has an XML comment, it is slightly too large, or it is unreadable for the moment), the next save replaces it with a file holding only that one key, and the user's favourites are gone. Even when the file parses, entries from other programs that hold XML are dropped, and keys that differ only in case are merged. A save should change only its own key. A file that cannot be read completely should be left alone. Reading a FIFO or device at that path must not hang the host.

Today `write` calls `read()`, sets the key in the returned `StringPairArray`, and builds a new PROPERTIES document from that map alone. That map is lossy. `read()` skips VALUE elements that have child elements. The default `StringPairArray` ignores case, so keys that differ only in case collapse. And when `parseSettings` returns nullptr, the map is simply empty. `parseSettings` returns nullptr for every failure: a missing file, a file over `maxFileBytes`, a failed load, any guard rejection, or a root that is not PROPERTIES. `write` cannot tell "nothing there" from "something there I couldn't understand", so in the second case it overwrites the file with one entry.

That is the root cause, so the parser has to report three states instead of two. No file, or an empty one, counts as absent and a fresh document is fine. A complete parse counts as readable. Anything else counts as refused, and `write` must then return false and touch nothing. I'll have `parseSettings` return that state and hand the element back through a reference, so `write` can edit the parsed document itself. Then only the VALUE elements named by the key change: the first one is reused and later duplicates are removed. Its children are cleared and `val` is set. Every other element stays where it is, including other programs' XML-holding entries. `read()` switches to a case-sensitive `StringPairArray (false)`, so it compares keys exactly the way `write` now does, and it still ignores XML-holding entries.

Comments need attention. The guards (`xmlHasUnexpectedMarkup` and friends) probably reject any "<!" construct. A hand-edited file, or one the framework wrote, may legitimately contain comments, and with the new rule such a file would be refused forever, so settings could never be saved again. Rather than loosen the guards, I'll overwrite each comment with spaces of the same length before the checks run, so byte offsets stay the same and the guards judge only the markup. An unterminated comment makes the file refused. One side effect: comments vanish when the document is rewritten, which I accept.

Reading goes through the shared capped reader, `readRegularFileCapped`. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, and stops one byte past the cap. That replaces `existsAsFile`/`loadFileAsData`, which could block on a FIFO and was only size-checked before opening. The local `writeAll`/`replaceFileAtomically` move out to the shared atomic-file header that preset saving also uses. The caller now creates the parent folder itself, taken from `resolveWriteTarget`, which probably follows a link to the real location. That still needs a look. Before writing, `makeStorable` replaces characters the readers would refuse. I also refuse to write output larger than `maxFileBytes`, because otherwise the next read would classify the file as refused.

The tricky cases are an empty existing file (absent, write fresh), a root that is not PROPERTIES (refused), several VALUE entries with the same key (collapsed to the first), and comments that appear inside attribute values or are back to back. The blanking is a byte scan, so it also blanks "<!--" inside quoted text. That is acceptable here, but I should note it.

Tests should cover these cases. A save into a file containing other keys, an XML-holding entry and a comment keeps all of them in order. A save into an oversized file, a malformed file, a non-PROPERTIES file, a file with an unterminated comment, or a FIFO returns false and leaves the bytes identical. Keys differing only in case stay separate. Duplicate entries become one. A value that would push the file past the cap is refused. Saving into a missing folder creates it.